Effect descriptions cannot use the random-runner, random-effect, fly or boids effects yet: the factory does not know their tags, so they cannot be created from XML. All four should be available to content authors the same way the existing effects are.

Today RegisterEffects in the effects namespace registers ParticleEmitter, AffineEffect, ImageEffect and a few others with the factory, and only registered tags can be created from XML. The new effect classes each register themselves through a static Register that hands EffectFactory a tag and a Create function. For example, RandomEffect uses "random_effect" and BoidsEffect uses "boids". Until RegisterEffects calls these, a document naming those tags builds nothing. RandomEffect is worse off, because its constructor quietly drops any template the factory cannot create.

The fix is to include the four headers and call RandomRunner, RandomEffect, FlyEffect and BoidsEffect Register after the existing calls. I keep the single central list instead of static self-registration, which matches how the file already works.

Order inside the function does not matter for construction, since factory lookup happens later. A test should check that each of these tags creates a non-null effect once RegisterEffects has run. It should also check that a random_effect whose running_effects contain a boids template gets that template.